Reading a validations file into records currently happens only inside the import's run routine, tangled with its error dialog. The file's records, any malformed record, the left-over bytes and the cleaning tallies should be obtainable on their own. That way other code and tests can use the reading without going through an import.

Today ValidationImport::run reads the bytes and works out the whole-record count and the left-over bytes. It then loops over each RecordSize slice, calling decode with a per-record Cleaning. On the first malformed record it shows the "fora do formato" error and returns, so nothing is taken. Otherwise it totals replaced and dropped bytes, and counts the records that had each. None of that can be reached except by running an import with dialogs. I'll move the loop into the ValidationFile namespace as split(bytes), returning a plain struct. It carries recordCount, leftOver, badRecord (1-based, 0 when all are sound), problem, records, cleaning, replacedIn and droppedIn. run then only reports badRecord using the same message and otherwise uses the records.

Returning a struct rather than taking a dialogs callback keeps split free of UI. A bad record must clear the records list, so a caller can't import a partial prefix. Tests should pin down several cases: an empty file, a trailing partial record counted only in leftOver, a malformed record in the middle giving its index and no records, and the per-record versus per-byte cleaning counts.